Conversion tests currently run against the developer's real environment: they can pick up the machine user's own settings and data, and scripts a run writes can land in the real user folders. Every test should see only empty settings, data and runtime folders of its own, and the environment should be restored afterwards.

Today `ProgramFolderScope` only swaps the program folder for a temporary one. `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` still point at the real user's folders. Tests that need them, like the old fallback test in FileHelpers, set and restore them by hand with `getenv`, `setenv` and `unsetenv`. I want one small RAII helper that sets or unsets a variable and puts the old value back. It must copy the old value into an optional string, because the pointer from `getenv` may not survive a later `setenv`. It should be non-copyable so the restore runs once. `ProgramFolderScope` then holds three of these, pointing at `config`, `data` and `runtime` below its temp dir. The CLI fixture can reuse the same helper.

Member order matters. `m_dir` is declared before the helpers, so the paths I build from it in the initializer list are valid. On destruction, the variables are restored before the temp dir goes away. I create `runtime` with owner-only permissions, since the code probably expects a private runtime folder before putting job scripts in `velmorix/` below it. Tests should check that no scripts or `.vmx-` partial outputs are left after a run.